Two problems come up in the terminal window. First, after switching to fullscreen and back, the picture can be drawn off-centre, most visibly when no window manager is running. The window should return to the size it had before going fullscreen. Second, characters that arrive only as text input, such as those typed through a remapped key, are sometimes silently dropped. Every character the user types should reach the terminal exactly once.

Right now toggle_fullscreen only flips SDL_WINDOW_FULLSCREEN_DESKTOP on and off and asks for a redraw. Leaving fullscreen does nothing to restore the old size. Without a window manager, SDL may keep the fullscreen dimensions as the window size and centre the picture for that size. I plan to save the window size just before entering fullscreen and set it again with SDL_SetWindowSize after leaving. The restore only happens when a size has actually been saved (g_windowed_w > 0), so the very first toggle does not use zeros.

For keys, handle sets g_drop_text whenever translate_key produced bytes, so the next SDL_TEXTINPUT gets dropped. The flag was meant to catch the text copy that comes with Alt+letter and similar combinations. But a plain key press can also produce bytes without any text event following it. The flag then stays set and eats whatever text arrives next, which may be an unrelated character from a remapped key. I want two changes. The flag should only be set when left Alt or Ctrl is held, since those are the combinations that send a duplicate. It should also be cleared on SDL_KEYUP, because the duplicate arrives right after the key press, so a stale flag cannot outlive its key.

One edge case still needs checking: whether right Alt can ever send a duplicate text copy. It is left out on purpose, since it often serves as AltGr for typing characters. Tests should cover several cases. Alt+letter must send its bytes exactly once. A plain key with bytes followed by a text-only character must deliver both. A keyup must clear a pending drop. Leaving fullscreen must restore the saved size.